Printing, previewing or exporting customer statements lays out the whole selection in memory before anything happens. With thousands of clients this is slow to start and memory-hungry. Statements should instead be produced page by page, so a large run never sits whole in memory.

Today the header offers only layOutStatements, which takes a Database& and the setup and returns a complete report::ReportDocument. The window's print, preview and export all call it, and the benchmark does too. So every page of every client is built before the first one prints. I want a second entry point, statementStream, that returns a report::StreamFactory. Each call of the factory gives a fresh report::PageStream. That matters because a preview can restart while another stream is still open, so each stream needs its own run and data source over its own cursors. The factory takes a std::function returning the Database&, not a reference, because the window resolves the session database lazily.

I am keeping layOutStatements for the one-client mailing and for tests, but rebuilding it on the stream so there is only one layout path. The callers move to the stream: the window, the preview and export dialogs (which now take the factory), and the benchmark. A test should check that running the factory twice gives the same pages. It should also check that layOutStatements and the drained stream agree, export lines included.